When a run is killed while saving an image, its hidden temporary file stays in the output folder for good. Nothing ever clears these files, and a folder that is written to often slowly fills with half-written data. The same kind of leftover appears when the output folder is renamed while a file is being written into it. The write does fail, but its temporary stays behind in the folder's new location. Writes should clean up after themselves in both cases. They must never touch files that belong to another writer or another user, or that merely look similar.

Atomic saves currently write to a hidden temporary in the target folder, sync it, and then rename it over the final name. Judging by the names the tests need to tell apart, the temporary is probably called ".qtmp" followed by eight lower-case hex digits. Two situations leave such a file behind. One is a process that dies between creating the temporary and renaming it. The other is a failure after the folder itself has moved. In the second case I expect the cleanup goes by the old path, which no longer exists, so the unlink silently misses the file.

For the moved folder, the temporary has to be removed from wherever the folder now is. That means working relative to a directory handle opened when the write starts, not re-resolving the path. The obvious alternative is to retry by path or to ignore the failure, but both leave the file behind, so I'm not doing either. The error reported should still describe what went wrong. The final rename by path fails because the folder is gone, so I expect CImage::LastError() to equal CAtomicFile::ErrorText(ENOENT), and the save to return CImage::kWriteFailed. The existing fault hook lets me rename the folder at EStep::Sync. If that rename fails, the hook returns EIO, so the test cannot pass by accident. After the write, the moved folder must have no files, counting hidden ones.

For leftovers from killed runs, the simplest reading of the code would be to delete every file that matches the temporary pattern. That would also destroy a temporary that another live process is writing right now. So a leftover counts as stale only when all of the following hold. Its name matches exactly, meaning a leading dot, ".qtmp", and exactly eight lower-case hex digits. It is older than a threshold. It is owned by the current user. No one holds a lock on it. Live writers therefore need to hold an exclusive flock on their own temporary so the sweep can tell them apart, and that still needs checking in the writer path. The sweep should run on the first write into a folder rather than on every save, to keep its cost down.

The age threshold should be a named constant on CAtomicFile. That way the test can age a file past it without hard-coding a number: it uses the threshold plus sixty seconds for "old" and sixty seconds for "fresh". The ownership check matters because shared output folders may hold other users' temporaries, which we have no business deleting.

The data-driven test pins down each condition on its own. A file that is old, unlocked, ours and correctly named is removed. A fresh one stays. One held under LOCK_EX through a separate descriptor stays. One with seven digits, upper-case digits, or no leading dot stays. For the other-user row, the file has to be chowned to 65534, which only works as root, so that row skips otherwise. The age is set with utimes.

Every row also checks that the real save still succeeds and that f.png exists. Cleanup must never get in the way of the write it rides along with. Both tests rely on POSIX calls, so they sit behind Q_OS_UNIX, together with the extra system headers.